The header comments for the test seams no longer match what the file layer does. The durable-flush seam and the fault-injection seam are documented as getting file number 0 only from flush_folder_of, replace_file and the rename in commit_replacement. The new place_file operation also works on a folder and is missing from both lists. The client_folders test hook also never says how refresh_file treats files in those pretended folders. Tests written from these comments get the wrong idea.

Today the comment on set_durable_flush_seam says flush_file(fn, true) passes the file number, and that flush_folder_of and replace_file pass 0. The fault seam's comment says replace_file and commit_replacement's rename ask with 0. A new entry point, place_file, probably makes its file through the same O_EXCL creation path as create_new_file and open_random_new, now shared in the open_made helper. It then flushes the folder the file lands in, so it reaches both seams with 0. I will reword the durable seam's note in general terms: a flush of a folder is seen with 0, with flush_folder_of, replace_file and place_file given as examples. That way a later caller does not make the list wrong again. In the fault seam's list I add place_file next to replace_file.

The client_folders note also needs a sentence on refresh_file. In a folder that only pretends to be a file server's, the pages this machine holds are the local disk's and always current. Dropping them with posix_fadvise would only send the next reads back to the disk. So refresh_file leaves them alone there and drops only the pages that keep_client_pages holds. That has to be written down, or a test author will expect the system's pages to go.

Tests should pin down three things. A durable-flush seam sees 0 for place_file's folder flush. A fault seam that returns an error for file number 0 makes place_file fail with that error. Under client_folders with keep_client_pages on, refresh_file makes the next read miss the kept pages, while ordinary files outside the prefix still have their pages dropped.